The radio simulator can pace its serial traffic only at a fixed baud rate with a fixed number of bits per byte, chosen up front. The program under test sets its own rate and character format on the pseudo-terminal, and it may change them partway through. The simulator ignores those settings. A wrong rate or framing on the program's side therefore never shows up as slow or fast traffic.

I want a pacing mode in which the simulator carries bytes at whatever rate and character size the program has set on the terminal, and follows any changes as they happen. It should be reachable from the command line as well as from tests, so the timing seen in tests matches what the program asked for.

At present `RadioSim` keeps a single `baud_` and `bitsPerByte_`, both set by `setLinePacing`. `byteTime()` divides the bits by the baud. `readInput` and `flushReplies` test `baud_ > 0` to decide whether to pace at all. `lineSettings()` already reads the slave's termios with `tcgetattr` and builds a readable rate from a table of `speed_t` codes. It also derives the data bits from `CSIZE`, so the information needed to follow the terminal is already within reach in this file.

I need to keep two things apart. One is what the caller asked for. The other is what is in effect right now. When pacing follows the terminal, the requested value is a sentinel, `kTerminalRate` (-1), and the effective rate has to come from the terminal. I'll keep `baud_` and `bitsPerByte_` as the request and add `lineBaud_` and `lineBits_` as the effective values. `byteTime()` and every pacing test then read only the effective pair. That matters because `baud_ > 0` is false for -1, so if any of the old checks stayed on `baud_`, pacing would silently switch off in terminal mode.

The speed table moves out of `lineSettings()` into a free function, `terminalBaud`, that returns 0 for a rate it doesn't know. `lineSettings()` keeps printing "custom" in that case, and the new code treats an unknown rate as "no pacing". For `lineBits_` I count a start bit, the data bits from `CSIZE`, one more if `PARENB` is set, and two stop bits if `CSTOPB` is set, otherwise one. That gives 11 bits for 8N2, which matches the default of 11. `followTerminal()` returns early unless `baud_` is the sentinel. It also returns early, leaving the last values in place, if the slave is closed or `tcgetattr` fails.

The timing of the refresh needs thought. The program can change settings between one exchange and the next. So I call `followTerminal()` in `serve()` right after `poll` returns, under the mutex, and before `readInput()` stamps arrival times. That way the bytes that just arrived are paced at the settings in force at that moment. I considered watching for changes some other way, but a pty gives no notification of a termios change, and a `tcgetattr` per wakeup is cheap. `setLinePacing` sets the effective values from its arguments, with any negative baud mapped to 0, and then calls `followTerminal()`. In sentinel mode that picks up the current settings at once; otherwise it does nothing. Probably no real rate is lost if a byte was already stamped before a change; that is the line's own behaviour.

Elsewhere, the header gets the constant, the new members and a documented meaning for the sentinel. The command-line tool gets a `--pace RATE|line` option that maps "line" to the sentinel and rejects 0, since `atoi` also returns 0 for text that isn't a number.

The test should switch to `kTerminalRate` and run one exchange, a 100-byte external RAM read of 13 bytes out and 113 back, first at 2400 baud with `CSTOPB`. That is 11 bits a byte, about 4.6 ms each, so the exchange must take at least 126 × 4.583 ms. It should then set 38400 baud on the same open fd and check that the same exchange takes under 300 ms, proving the change was followed. Parity can't be part of the test, because a pseudo-terminal does not keep `PARENB`. Finally it should settle the simulator and expect no violations.